When a sound pack is applied, the user cannot choose how each incoming sound is prepared for the game's mix, such as levelling it against the sound it replaces. A single import presumably already offers these choices, but applying a pack skips them. The apply-pack dialog should offer the same preparation choices, remember what the user picked for next time, and have the apply use those choices for every sound in the pack.

Today Tapplypack shows an intro, the list of changes, and a convert checkbox that appears only when some sounds are not ones the game plays. accept() refuses while those sounds exist and the box is cleared. The only setting the caller reads back is convert(). GameSession::applyPack builds pack::ApplyOptions without any preparation settings, so pack sounds go in unprepared. I plan to reuse the existing PrepareChoices widget rather than add more checkboxes here, so the pack dialog and the single-sound path stay consistent. I construct it with true because in a pack, each sound's original is the sound it replaces. I place it below the convert box and expose preparation() to return its options(). I call choices->remember() only after the convert check passes, just before QDialog::accept(). That way a refused OK or a Cancel does not save the choices.

Outside this dialog, the header needs a forward declaration and a member, and it needs prepare::Options to be visible there, which I still need to check. applyPack gains a defaulted prepare argument so that existing callers compile unchanged, and it copies that into options.prepare. The caller that runs the dialog has to pass preparation() through. A test should confirm that the choices reach ApplyOptions, that Cancel and a refused OK do not remember them, and that an accepted dialog does.